When the configured mail-server port (SMTPPort) is larger than 65535, the composer passes it on, and it probably gets cut to 16 bits and reaches some other port. Such a port should be refused with a clear delivery error naming SMTPPort and the valid range.

Separately, the mail's Date header should come from a clock the composer's owner supplies, so that it reads the same time as the rest of the delivery.

Right now TMailComposer takes only the host. ApplySettings hands server.Port to the SMTP client without any check, so a number like the real port plus 65536 likely wraps onto a live server. I want a free function that returns what is wrong with a port, empty for 1 through 65535. Keeping it outside the class lets tests and other callers check a value directly. ApplySettings throws std::runtime_error with that text, and I expect the existing send path to turn it into the "Delivery error" log line and the failure box. That still needs confirming.

The message writer now holds a `const TClock*` instead of a function. So the composer constructor takes a TClock and sets SMTP.MessageWriter.Clock. That matches how TPageRewriter now receives its clock, and every constructor call site needs updating, including the test fixture.

A test should pin down these things:
- A port 65536 past the listening server's own port fails.
- The exact log and box text appear.
- Nothing reaches the server.
- The boundaries: 0, negative values and 65536 are rejected, while 1 and 65535 are accepted.